Each parser test suite (mesh loader, SLC, ZQM, OBJ, STL) has its own copy of a fixture that makes a per-test scratch directory and offers path, write and read helpers. The copies have drifted: different naming schemes, different temp roots, and one suite that never clears a stale directory. I want a single shared scratch-directory fixture that all these suites use, so the behaviour stays consistent and there is one place to fix it.

Today MeshLoaderTest builds its directory under ::testing::TempDir() from the prefix "loader_", the test name and getpid(). It removes any leftover directory and creates a fresh one in SetUp, then deletes it in TearDown. It also defines path, write (binary ofstream) and a static readAll that returns a std::string. The other suites repeat this with small differences. ZQM's write and readAll work on a Bytes type. STL uses fs::temp_directory_path() with a static serial counter, skips the initial remove_all, and keeps readBytes as a free function. I'll move all of this into a common base that each fixture derives from. MeshLoaderTest then becomes an empty subclass, and this file's fstream, iterator and unistd.h includes can go.

The catch is that each suite calls the helpers with its own types. The shared header probably needs a string-returning readAll and a byte-vector readBytes. ZQM's calls then switch to readBytes and STL's to readAll. Tests that reach into m_dir directly, such as the /dev/full symlink cases, should go through path() so the member can stay private. ZQM's write still takes Bytes, so the base probably needs an overload for it. I need to check that. The existing tests are the pin: they should pass unchanged, and byte-exact layout checks should still compare equal.